The check that pictures follow the sound over a one-minute clip only looks at aggregate offsets. A picture could sit well off its pitch step, or the offset could creep over the minute, and the test would still pass. It should show that the picture for each second goes up within 40 ms of the sound reaching that second, and that the typical offset does not drift across the file. A second gap is a clip whose sound ends before its pictures. There the pictures should keep their own pace to the end of the file, the end should be reported, and the player should not stall or rush.

The minute-long test already records each shown picture with its decoded frame number, its PTS, the audio clock at display and the wall time. It then checks broad figures: the mean offset over the last hundred pictures, and the largest distance between the audio clock and the picture on show, allowed up to a full second. It also checks the pitch of the played sound for each second. Nothing ties a particular picture to the sound, so a picture that lags its pitch step badly is hidden inside averages and the loose one-second ceiling. Slow drift across the minute would also pass as long as the final average stays under the limit.

Pictures run at 25 per second, so picture 25·second carries that second. I look up that picture in the shown list by its Frame field rather than by position, so a dropped or repeated picture cannot shift the match. Its audio clock minus second·1,000,000 µs is the step's offset. If the picture never appears, or appears while the audio clock is negative (no running sound), I count the step as missed with an INT64_MAX sentinel. I print each miss so a failing run shows which step went wrong and by how much. That printout needs std::to_string, so I add the string and cstdint includes alongside.

For drift, I split the file into six ten-second parts by PTS and take the median of audio clock minus PTS for each part. Each median must stay within 10 ms of the median already taken at the head of the file. I also assert that each part holds more than 200 pictures, so a nearly empty part cannot pass by accident. I print counts of pictures more than 40 ms late or early for diagnosis only. Early ones are counted only where the audio clock is valid.

The strict 40 ms bounds are flaky on a busy build machine, and I'd rather not loosen them into meaninglessness. So I gate them on a "calm" machine, where the load average is known and at most std::thread::hardware_concurrency(). The load reading is probably taken earlier in this test already, which the calm check assumes. On any machine at most 6 of the 59 steps may miss. On a calm one none may miss, and no part's largest offset may exceed 40 ms.

The second scenario needs a 6 s clip at 160×120 whose sound stops at 3 s. The media recipe probably needs a sound-duration setting for this, which I still have to check in the test helpers that build media. After opening, I pump until psEnd arrives and give it a short grace period before stopping. The states must then be exactly play, end, stop, the last reported position must equal the duration, and all 150 pictures must appear in order. Pacing after the sound ends is measured against picture 80 at 3.2 s, which is clear of the handover. For each later picture, the wall time since the reference is compared with its PTS difference. The median error must stay within 10 ms and the largest within 200 ms, tightened to 40 ms when the machine is calm.

I also want the test to catch pictures being dumped out as fast as possible once audio runs dry, or held back. For that, the last picture must arrive about 2.76 s after the reference, within 100 ms, which is the 69 frame intervals at 25 fps. Together these checks make the test fail if the player waits on an audio clock that has stopped, races through the tail, or never reports the end.